With dates now read straight from the stored text, the transparent hash and equality helpers for text views are used only by the text pool, yet they still sit in the namespace as general-purpose types. Make them private to the pool so the header exposes only what callers actually use.

Today TextViewHash and TextViewEqual are namespace-level types. They let a container of QString be searched with a QStringView without allocating. TextPool's unordered_set uses them, and so does the DatePool inside TxnRowReader, whose unordered_map caches parsed dates. That date cache, the last-date memo in selectLinksOfAccount and the hand-rolled storedDate are going away in favour of calling dateFromStored on the view directly. After that, TextPool is the only user.

I could leave the two structs where they are, but then the header would publish lookup helpers that nothing else needs and invite new outside dependencies. I'd rather nest them privately in TextPool as Hash and Equal, keeping is_transparent on both so heterogeneous find still works. I still need to grep the project for any remaining use of the old names. A test should confirm that looking up a view returns the pool's shared copy and that the pool's behaviour when full is unchanged.